The employer's subsidy to a private health and care insurance is wrong below the health ceiling. Its maximum is always worked out at that ceiling, even when the employee earns less, and the real maximum follows the liable wage. Users also cannot enter a subsidy the employer actually pays, or give the care part of the premium so that health and care are each capped on their own.

Separately, the add-on health rate is still charged on the slip when no health contribution is levied. The contribution groups KV 3 and AV 2 need period data: the reduced health rate, and the years in which the employer's lone unemployment share was suspended.

Today PKVHoechstzuschuss multiplies the period's West health ceiling, p.KVWest, by the employer's health share, and the employer's care share, in thousandths of a percent. It rounds each half up to the cent. PKVZuschussMonat then grants only for PKV 2 with a positive PKPV outside marginal employment, and returns half the premium, an odd cent up, capped at the summed maximum. That matches the published maxima only for wages at or above the ceiling. Sections 257 SGB V and 61 SGB XI tie the maximum to the liable wage. A part-time employee therefore gets the ceiling's maximum even when half his premium is larger than what his wage allows.

I will give PKVHoechstzuschuss a wage argument and keep the three-argument form as a wrapper. The wrapper passes KVWest, so existing callers and the published-maxima check keep their meaning. A wage of zero or less gives an empty maximum.

The wage of a pay period has to become a monthly figure first. A new MonatsEntgelt converts it: LZZ 1 divides by 12, LZZ 3 multiplies by 30/7, and LZZ 4 multiplies by 30, each rounded. Any other value is taken as already monthly. A further overload then takes the BBG table and the pay period. It caps that monthly wage at the health ceiling for the employee's region, Ost for rgOst and West otherwise. SVBerechnen calls this overload. I considered capping inside PKVHoechstzuschuss instead, but the caller knows the region and the table in force, and that keeps the wage-taking function exact for tests.

The monthly function gains two inputs. If sv.AGZuschuss is zero or more, that amount is returned as paid. It counts only for private insurance, because PKV 0 returns 0 first. If PKPVPflege lies between 0 and PKPV, the health remainder and the care part are each halved and capped separately against h.KV and h.PV. Otherwise the old rule applies to the whole premium against the summed maximum. Rounding the odd cent up stays the same through a small lambda.

The add-on rate problem is separate. A voluntary member who pays his own health contribution has negative rates for both shares of svKV, yet svKV2 was still levied, both in the main loop and in the top-up loop. I will set ohneKV when both shares are negative and skip svKV2 in both places.

For the contribution groups, TSVPeriode gains KVErm and AVArbeitgeberAllein. Zeile sets KVErm to 7.0. In 2014 the 0.9 surcharge stays in KV2AN. AVArbeitgeberAllein is false only from 2017 to 2021. The period-equality function in TPeriodenTabelle must compare both new fields. Otherwise two periods that differ only there would probably be merged.

Tests should route the existing checks through the ceiling wage and expect the old numbers. They should add a wage below the ceiling and check yearly, weekly and daily conversion against a monthly wage. They should also cover a stated subsidy, including zero, a split care part with each cap hit separately, and that no add-on is levied without the health contribution.